In the scene-frame tests, the column-header comments above the expected draw-state tables label one column "spec". The abbreviation is unclear: a reader could take it for "spec" as in specification rather than the specular render state. These headers are there so the columns of dense tables can be read at a glance. The column should carry a clear label in both tables, in DrawOrderAndStatesOfOneFrame and in WhileTheCameraStaysPutTheStillLayerComesFromItsPicture. The test data and behaviour must not change.

Two tables of expected DrawStates rows sit inside clang-format off blocks, one in DrawOrderAndStatesOfOneFrame and one in WhileTheCameraStaysPutTheStillLayerComesFromItsPicture. Each has a comment line naming the columns: fvf, z, zwrite, lighting, blend, src, dest, test, ref, func, spec, cull, textured. The column headed "spec" holds kOff in every row shown of both tables. The comment just above the first table says some kinds are glassy with "specular", so the column is the specular-enable state. "spec" is easy to misread in a test file, so I want the header to say "specular".

The fix touches comments only. I rename the header word in both tables and leave each row exactly as it is. The longer word makes the header drift out of line with the columns after it: cull and textured now begin to the right of their values. I could re-pad every row so the headers line up again, but that rewrites each data line for a purely cosmetic reason and makes the change noisy to review. Keeping the rows untouched and accepting a small misalignment in the comment seems the better trade. Because both tables sit inside clang-format off, the formatter will not reflow them either way.

Nothing else needs to change. The field name in DrawStates is probably something else, and I am not renaming any struct member here. No test behaviour changes, so no new assertion is needed. The existing tests still have to compile and pass unchanged, which they should, since only comment text differs.